When a host restores a session, an RTAS insert is handed a saved chunk as a bare SFicPlugInChunk pointer with no length. A record whose size field claims more than the host actually read can make the insert read past the bytes it holds. Restores should check the record against its real length and refuse bad records before the process ever sees them.

Today SetStateChunk takes only a chunk ID and an SFicPlugInChunk pointer and trusts the record's size field. The host knows how many bytes it read back but has no way to pass that along. The existing tests feed it sizes such as 0, 10, -1 and INT32_MIN and expect 0, which means the process has to handle whatever the field says. Nothing ties that field to the record's true length, so a claim larger than the buffer can lead to a read beyond it. Adding a length parameter to SetStateChunk would change an existing virtual that overrides probably depend on. Instead I'm adding a host-side RestoreStateChunk(chunkID, record, length) and keeping SetStateChunk as the entry point the process sees. The `<cstddef>` include is there for size_t.

The entry answers kRTASBadChunkErr without calling the process when the length cannot hold the header, or when the size field claims more than the length. A size field below the header size is still passed on for the process to handle, and a record longer than its size field is bounded by the field. The entry runs on the host thread, allocates a copy of the record and never blocks; its definition, along with the header rules, still needs checking against the source. Tests should cover the bare header, data after the header, extra trailing bytes, and over-claiming sizes up to INT32_MAX. The existing callers of SetStateChunk in the tests should switch to the new entry.